The news window rebuilds its whole text every time the news changes. Each refresh replaces everything, so a reader who has scrolled back or selected part of an older message loses that place and that selection as soon as a new message arrives. On a busy feed the cost of each refresh also grows with everything already shown rather than with what actually changed. New messages should appear at the end, and messages the news no longer keeps should drop off the top. The reader's place and selection should survive a refresh, and a refresh should cost about what changed.

Today `NewsWindow::refresh` takes `news_.text()` as one string and strips the carriage returns, because the stored text separates lines with CR LF. It compares the result against `text_->toPlainText()` and calls `setPlainText` whenever they differ. Any new message therefore means building and comparing the entire text and then replacing the whole document. Replacing the document resets the cursor and selection, so the reader's place is lost. The full comparison alone costs as much as everything on screen.

I want to work from the news as individual messages instead. I'll need `messages()` as a deque, a running count of messages ever added, and a generation that changes when the news is reset, for example on a clear. The window records the generation and count it last showed. On refresh, the difference in the count tells me how many messages are new. From the messages the news still keeps, I can tell how many old lines have to go from the start of the document. The removal and the insert go through one `QTextCursor` in an edit block. The reader's own cursor is separate, so Qt adjusts it for edits elsewhere. I'm not diffing the old text against the new. That is the per-refresh cost I'm trying to remove, and messages that are only ever added at the end don't need a diff.

I fall back to a full `setPlainText` in two cases: when the generation differs, and when the new count is at least the number of messages kept. That covers a clear and a flood that replaces everything. It also covers the first message into an empty view, so a leading newline never gets inserted. The number of lines to drop comes from `blockCount()` minus the number kept, and I only remove them when that is positive. Undo/redo is turned off on the read-only edit. Otherwise every appended message would pile up an undo record nobody can use. The header needs the two stored counters and an updated comment on `refresh`.

A test should select the start of the first message, feed two more, and check the joined text and that the selection still reads "first". It should then push `NewsText::mostMessages + 50` messages across two refreshes. The view should end with exactly `mostMessages` lines, the oldest being m50 and the last the final message sent.